Connection tests need a way to stand in for a host that silently drops packets. Without it, there is no way to check connect time-outs or the fallback from a dead IPv6 address to IPv4 (and back) on loopback alone. Today the helpers only report whether a port accepts connections.

The test helper header offers checks such as accepts_connections_ipv6 and has_ipv6_loopback, plus a bounded wait. Nothing in it can play an unresponsive peer. Connect tests for the new connect_timeout and the staggered family fallback need an address whose SYNs go unanswered, and it has to be on loopback. My plan is a listener that never accepts. When asked to, it fills its backlog with connections of its own that are never accepted, so a later attempt hears nothing. Plain refusal is not enough, because a closed port replies with a refusal at once.

I am making it a non-copyable RAII struct that holds every descriptor, the listener first, so the destructor can close them all. It has an ok flag so tests can assert on setup, and port 0 lets the system pick a port. A caller can pass a chosen port so that one row's listeners on 127.0.0.2, 127.0.0.3 and ::1 all share one port, and the Ipv6 test puts a silent ::1 listener on the nginx port. Filling the backlog is probably kernel-dependent. The implementation should only report ok once a further connect would actually hang, and it should not rely on a fixed count.